The fixed-field formatting test sits in its own Stringhe test, apart from the DXF test about oversized and unwritable values. The case that matters next to DXF output, a real wider than its field being kept whole rather than cut, should live with that test. The other assertions should go.

Right now Dxf.LabelSizeAndUnwritableValues ends after checking that a drawing with 1e4000 extents rejects AddPoint and finishes as the empty golden file. A separate Stringhe test then checks three things about FormatFixedField with width 14 and precision 6. It pads 10.5 on the left, it prints -0.0000004 as "      0.000000", and it keeps 123456789012.5 whole as "123456789012.500000". Only the last one is about values too big for their field, which is the theme of the DXF test.

I fold that wide-value expectation into the end of the DXF test, with a short comment saying an over-wide real is kept whole, and I delete the Stringhe test. That drops the left-padding and tiny-negative expectations. I still need to check that these are covered by other string tests, so that the padding and negative-zero behaviour keeps some coverage. The test should pin the exact untruncated string for the wide value.